The GUI tests each run their own hand-rolled HTTP server and make and delete temporary directories by hand, using mkdtemp and then remove_all. The site-data test is one of them, and the copies are starting to drift apart. If an assertion fails partway through, the temporary home is left on disk, because the clean-up line is never reached. Parameterised rows also show up as raw bytes in failure output. I want these tests to use the project's shared test server and a scoped temporary directory. Clean-up should happen on every exit path, and failure output for the table-driven tests should be readable.

Today the cookie test builds a LoopbackServer from a lambda that returns an HttpResponse. On /receive it sets two Set-Cookie headers, one with Max-Age and one without. It makes the home directory with mkdtemp under temp_directory_path and removes it at the end with remove_all. ASSERT_NE and ASSERT_EQ return early on failure, so any failed assertion skips that removal and leaves the directory behind. The loopback server is also a private helper that the window and page-command tests use too, each with its own page() function.

I am moving this test onto sash_test::TestServer and sash_test::TempDir. The handler now gets a Request and an Exchange and calls respond with a status, headers and body. I keep the body as it is, which is the request path wrapped in a minimal HTML document. I add a Content-Type of text/html and append the two Set-Cookie headers only for /receive. Headers are a sequence, not a map, so duplicate Set-Cookie entries stay distinct. TempDir("sash-site-data") owns the directory. I take home as a const reference to its path, so the later home / "data" / ... check still works. The manual remove_all goes away.

Reading requests back changes in two ways. The old code looked up a lowercased "cookie" key with count and at. The new Request has path() and header("Cookie"), which returns an optional, so value_or("") keeps the empty default. I am probably right that header lookup is case-insensitive, given that the window test asks for "User-Agent", but that is worth confirming in the shared server. The loop still keeps the last /send request's cookies.

For DirectoryCase I add a PrintTo that prints only row.name. The test names already carry it, and without a printer gtest dumps the struct as bytes. The same applies to the other parameter structs. Elsewhere, the fixture's PrivateSiteData becomes a static TempDir plus a one-time setenv, and the html_pages and saw_path helpers replace page() and server.saw. The test should still pin down three things. The session cookie survives the restart. The transient cookie does not. The cookies.sqlite file exists under the private data directory.